The program refuses to write the "don't show again" notices and the main window's size and place whenever the per-user settings store would end up in the current working directory. The data folder can be opened from somewhere other than the working directory, so this test is wrong. Settings should be withheld only when the store lies in the data folder the program actually uses.

Today LiesInDataFolder compares the canonical folder of the QSettings file with QDir::current(). That equates "data folder" with "working directory", but CMainDlg receives a folderPath and keeps it in m_folder. When the data folder is something other than the current directory, the check looks at the wrong place. It can skip a write that should happen and allow one into the data folder. The fix is to pass the data folder in, not guess it. HideNotice and SetMainWindowGeometry will take a std::string dataFolder, and LiesInDataFolder will compare against its canonical path. I pass the path rather than having CUserSettings look it up globally, because the caller already holds m_folder.Path().

The callers have to change to match. CMainDlg::done and CListPage::TellOnceWhenFull will pass m_folder.Path(). The main window test clears the geometry with "." so it keeps today's behaviour of treating the current directory as the data folder. QDir of a nonexistent path gives an empty canonicalPath, which should compare unequal, so the write goes ahead. I still need to check that this is right. Any other callers need a look too. A test should pin down that nothing is written when the store sits in the given folder, and that the write happens when the store sits elsewhere.